In the read-only branch of OnPathOnce, one ternary mixes `||` with `?:`, so it is hard to see which outcome comes back when. Its comment also hides that the leftover RF64 insert intent is only taken when the file may be written. I want it clearer, with the same behaviour.

Today, when nothing needs writing, the function returns `plan.outcome` if `file->writeError` is nonzero. Otherwise it calls `TakeIntent` on the file's descriptor and returns `plan.outcome` if that succeeds, or `Outcome::ReadFailed` if it fails. The logic is right, but reading it means knowing that `?:` binds looser than `||` and that short-circuiting keeps `TakeIntent` from running when `writeError` is set. That second point is the real rule: the intent is cleared only where the file may be written. The comment never says so.

I'll turn it around into an early return: if `writeError` is 0 and `TakeIntent` fails, return `ReadFailed`; otherwise return `plan.outcome`. By De Morgan this is the same condition with the same evaluation order, so no caller sees a difference. I'll also extend the comment to name the writable-file condition. I prefer this to adding parentheses, because the failure case then stands alone. Tests should pin all three cases. A nonzero `writeError` returns `plan.outcome` without touching the intent. A writable file whose intent removal fails gives `ReadFailed`. A successful removal gives `plan.outcome`.